Creating an outgoing bill (MF_OutBillE::AddNew) and revising one (MF_OutBillE::Edit) each write the same eleven header columns. Each one spells out its own chain of eleven parameter bindings, including the rule that an empty op-category, department, project or item code is stored as NULL. The two copies can drift apart without anyone noticing. The header should be bound in one place so that both writes always store the same values under the same rules.

Right now AddNew builds an Insert into MF_OutBill and Edit builds an Update. Each binds :date to date.DateOnly(), wraps the four optional codes in OptionalCode, and binds notes, operator and maker directly. The two chains match today except for the name of the first placeholder: the Update uses :new for the new BillID, while the Insert uses :id. I want one helper beside OptionalCode in the shared writer code. It takes the statement text plus a small header struct holding id, date, the order bill and line, the codes, notes, operator and maker. It returns a data::Sql with all eleven names bound. I'm choosing a plain struct filled by brace-init at the call sites over a long positional parameter list, because that keeps each call compact and readable. The header needs base/datetime.h and data/sql.h for the struct and the return type.

Edit then renames :new to :id in its Update text and still chains .Bind("old", vstrOldID) onto the returned Sql. I still need to check that data::Sql's Bind works on that returned temporary. The brace order has to match the struct's field order exactly, since a swapped pair of strings would compile without complaint. Tests should pin down, for both insert and edit, that the date is stored without its time part, that empty codes land as NULL and non-empty ones as given, and that Edit still moves the row from the old ID to the new one and increments Version.